A few problems need fixing together.

First, the ini files in the program directory are read however large they are. A file over 1 MiB should be refused instead. The command should fail and say which file it is, how many bytes it holds, and the most a file of its kind may hold.

Second, if a first start is killed while it is making the User Database, it leaves a half-made folder behind. The next start should remove such folders, but never the folder of a start that is still running.

Third, the write test currently skips when the simulator lacks b0.20. That hides regressions, so it should fail instead.

The write test asks the simulator for b0.20 and calls GTEST_SKIP when the answer does not start with "ok". If the simulator's table loses that parameter, the suite goes quiet instead of failing. The simulator is ours, so its table having b0.20 is a precondition the test can demand. I will make that an ASSERT_EQ on the same rfind check and keep the message that quotes the reply.

For the ini files, the program probably reads ports.ini and KVD7700_Module.ini whole, with no bound. Those files hold a few hundred lines, so a size well above that means something went wrong. The wanted behaviour is to refuse such a file before reading it. The message should quote the path, say it "cannot be read", and give its size against the limit. I want the exact numbers in the text: 1048577 bytes, "more than the 1048576 a file of its kind may hold". Writing "more than" means a file of exactly 1 MiB is still accepted, and the test sits one byte past that. I still need to check where each file is opened, so that both go through the same size check rather than each getting its own.

The test first runs "station list" so the program directory exists. Then, for each file, it keeps the current bytes and touches the file so it exists. It grows the file to 1 MiB plus one with fs::resize_file, which makes it sparse so the test does not write a megabyte. It runs a command that must read that file: "--port COM1 echo 1" for ports.ini, and "station add" for the module file. It expects exit 1 and both message parts in stderr. Afterwards it removes the file and restores the kept bytes if there were any, so the second case and later tests see a normal directory. SCOPED_TRACE names the file so a failure shows which case broke.

For the leftover folders, I assume the User Database is built in a hidden folder under config before being moved into place. A killed start leaves that folder and its partial "User Database.db" behind. Removing every such folder at startup would be wrong, because two starts can run at once and one would delete the other's work in progress. Deciding by folder age is unreliable too: a slow start looks just like a dead one.

Instead, the start that makes the folder holds an exclusive flock on the folder itself for as long as it works. The cleanup tries a non-blocking lock on each folder it finds, removes those it gets, and leaves alone those it cannot lock. When a process dies, the kernel drops its lock, so a dead start's folder becomes removable by itself. I still need to confirm how the folder is created and that the lock is taken before anything is written into it.

The test models this directly. It creates two folders under config with a "half" database file in each. It opens one of them with O_DIRECTORY and takes LOCK_EX through flock, which needs sys/file.h. Then it runs "station list". The unlocked folder must be gone and the locked one must still hold its file. After close drops the lock, another "station list" must remove the second folder too. That pins down both halves: leftovers are cleaned, and live work is left alone.